When a CD's track-name metadata lists far more names than the disc has tracks (thousands of extra lines), CD mode should still start on track one with its name. It should also show the disc title and artist and label only the real tracks. Oversized name lists must not break the entry or the display.

The CdMode test table checks how a disc's text block is used. The first line is the disc title, the second is the artist, and each following line names a track in order. The existing cases give exactly as many names as tracks, or none, in which case tracks fall back to "CD-Track". Nothing yet covers a name list that runs far past the track count. In that case the parser should probably take only as many names as there are tracks and ignore the rest, rather than read them all or misalign the labels. The reading side probably needs a look to make sure it does not choke on a large block.

I am adding a case with three audio tracks and a text block holding "Many", "Names" and then "Name 1" through "Name 5000". The test should fix that the entry reads "Name 1 (1 of 3)". The list should hold only "1. Name 1", "2. Name 2" and "3. Name 3". The disc title should be "Many" and the artist "Names".